The helper that strips a caller's own quotes from a text argument (the sale, for example, passes its date as '1405/03/01' with the quotes included) is copied privately into several procedure files, and the copies have already drifted. One of them trims the value again after stripping the quotes and the others do not. There should be one shared definition, so every procedure reads a quoted argument the same way and any later fix lands in one place.

Today the company, order and asset (Gardani) procedure files each define their own Unquoted in an anonymous namespace. Each one trims the text and then, if it is at least two characters long and both starts and ends with a single quote, drops those two quotes. The Gardani copy also trims the result a second time, so an argument like ' 12 ' comes out as "12" there and as " 12 " everywhere else. This does matter in Gardani: the number is right-justified to the SanadNoAmval column width, and leftover inner blanks would shift it. I'll keep one definition as a static member of CompanyProcedures, with the explanatory comment in the header. The Gardani file already includes that header for VoucherProcedure, and the order procedures only need to add an include. I'd rather do this than add a separate utility file for a single function.

The shared version keeps the single-trim behaviour that the company and order copies have. To keep Gardani's behaviour unchanged, Gardani's call site chains an explicit trimmed() before rightJustified. Edge cases stay as they are. A lone quote character is returned untouched. A pair of empty quotes gives an empty string, and in PrepareOrders that still leads to the "Invalid object name" MissingObject error. Tests should pin down the quoted date, the inner-blank difference between Gardani and the other callers, the one-character and empty cases, and the case-insensitive TRUE match for the summary flag in PrepareOrders.